Annotating a file from the command line with --annotate does not reliably use the readings the user chose in the editor. It always looks in one fixed default location instead of the settings location the program was started with. The checker also goes through that settings location for the separators. So a run against another settings root, such as a test folder, ignores that root's readings.txt. Annotation should prefer the learnt readings stored where the editor keeps them for that run.

Right now runAnnotate builds its UserDictionary from UserDictionary::defaultPath(), whatever runCheckCommand was given. runCheckCommand already receives a storePath for the separator settings, so the two lookups can point at different places. There is a second flaw: when load() fails, the code warns but still sets options.learnt to the dictionary. Annotation then consults a dictionary that failed to load instead of falling back cleanly. The fix is to let the caller decide where the learnt readings live. I'll add a learnt path parameter to runCheckCommand and carry it through AnnotateRequest. That matches how storePath is already threaded in, rather than rebuilding a default path deep inside the annotate step.

In runAnnotate, an empty path means no learnt readings at all, with no warning, since nothing was asked for. A non-empty path that fails to load keeps the existing "cannot be read; they are not used" message and now really does leave options.learnt unset. The caller of runCheckCommand, probably the program's entry point, has to compute the path from the same root it uses for settings. I need to check that, because the test expects ZeqSoft/ZeqEditor/readings.txt under the folder passed to the editor. The test should pin this down. With readings.txt mapping 日本 to にっぽん under a temporary root, annotating "日本の山" should print `日本`にっぽん`の`山`やま` and exit with code 0.